The upgrade dialog records every job in a journal, but a technician cannot see that journal from the tool itself, and has no way to take the settings a device had before an earlier job and write them back onto a device. When an upgrade goes wrong, or a unit must be restored to its old configuration, they have nothing to work from. Please make past jobs viewable from the dialog's context menu. From that view it should be possible to write a chosen job's saved settings back on a port the technician picks. This must not be allowed while any job is running, in bench mode, or when the installation has a problem.

At present the dialog's context menu has the About item and the bench-mode toggle, both set up in AddAboutItem and added to the menu in contextMenuEvent. The job journal is opened by OpenJobJournal and a recorder_ writes into it, yet nothing in the UI reads the recorded jobs back. A job is always started from OnUpgradeClicked. That function checks installationProblem_, reads the dialog controls into state_ and calls hooks_.startJob. The state has no idea of "write these saved values and nothing else".

I plan a separate, non-modal history window. The dialog owns it in history_ and creates it lazily, then refreshes, shows, raises and activates it each time it is asked for. A context-menu action opens it. That action appears only when historyAction_ exists and journal_ is present, because a history with no journal behind it would be empty and misleading. Putting it beside About, and not in a new menu bar, keeps the context menu the single place for secondary commands.

For the write-back I want the history window to call back into the dialog rather than start jobs itself. The guards all live here: exiting_, AnyJobRunning, BenchMode and installationProblem_, plus checks that recorder_ and hooks_.startJob exist. I put them in WriteBackAllowed so the history window can ask before it offers the action. StartWriteBack then asks recorder_->LoadWriteBack for a plan. If loading fails, it shows a message naming the job id, with the problem text as detail. On success it places the plan in state_->writeBack as a shared const pointer. It clears chipOnly, firmwareOnly and updateChip so no firmware or chip step runs, sets selectedPort, and syncs the port combo through ports_->SelectSavedPort before hooks_.startJob. Reusing the normal job path keeps journalling and progress the same as an ordinary upgrade. After the start I restore updateChip from updateChipCheck_. That flag is the technician's persisted choice and is written back on exit, so a write-back must not overwrite it. The return value is JobRunning(), so the caller learns whether the job really began.

One edge case comes from reusing state_. The writeBack pointer would stay set after a write-back job finishes, and the next plain Upgrade would silently replay it. So OnUpgradeClicked resets state_->writeBack when no job is running. It must not reset while a job runs, because that job may still be reading the plan. The history window also needs the list of ports to choose from. The combo-scanning part of BenchPorts becomes PortNumbers, and BenchPorts falls back to it when no bench choice exists, so the bench behaviour stays the same.

Beyond this file, the header needs history_, historyAction_ and the new methods. kHistoryItem, kWriteBackWhileRunning and kWriteBackOnBench have to be defined. The state needs a writeBack member, the recorder needs LoadWriteBack returning an optional WriteBackPlan, and the job code must honour a set writeBack. I still need to look at whether the worker reads the plan before OnUpgradeClicked could next run.

Tests should cover several things. The history item appears only with a journal. StartWriteBack refuses, and shows the right message, while a job runs, in bench mode, or with an installation problem. A load failure reports the job id. A successful start sets the plan and port with the firmware and chip flags cleared, and leaves updateChip matching the checkbox. A later Upgrade with no job running clears the plan.